Multiplexed output (DVD program streams, MPEG-1 system streams, Video CD and Super Video CD) delays its timestamps only by the multiplexer's own buffer delay. When the video's sequence header names a VBV buffer whose model holds the first picture longer than that, pictures can reach the decoder after their decoding times, and the stream breaks its buffer model. The stamps should start late enough that every picture arrives in time, and a pass that still cannot keep up should fail rather than write such a stream. The multiplexed-pass tests should expect the resulting start times.

Today `start_of` predicts the first picture's PTS, as ffprobe reports it, from the multiplexer's own delay alone. That delay is 90% of the time the video buffer takes to arrive at mux_rate, `trunc(0.9 * trunc(buffer / per_packet * 1800 / mux_rate * 2048))`, with `per_packet` equal to 2048 less 36 or 32 bytes of headers. The Video CD test hard-codes 62,400 ticks. The Super Video CD test builds the delay from the 235,520-byte buffer, less 12 bytes' worth of ticks. None of these looks at the video stream itself, yet the encoder's constant-rate model can hold the first picture longer than that delay. So the multiplexer is being taught to push its stamps later where the model demands it, and these expectations have to follow.

The rule the tests will mirror is this. The hold is 90% of the header's vbv_buffer_size (in 16 Kbit units) at the video rate, capped at 58,981.5 ticks, which is probably 90% of the largest vbv_delay. It counts from the arrival of the first video byte. On top of it comes the time, at the video rate, of the bytes the multiplex may fall behind by: one payload a full buffer holds back, 4 KB of sound sent ahead, the packet that carries a picture's last bytes, and one more payload for each packet cut short before an I picture. The final offset is the larger of the multiplexer's own delay and the ceiling of that sum. I round the hold with `rint` and take the ceiling of the total, matching the multiplexer's `ceil`, so the expected second values agree to the tick.

I compute this independently in the test, from the demuxed video's sequence header. I do not read the first PTS back out of the file. Reading it back would only check ffprobe against the muxer's own answer, and would not catch a wrong offset. `sequence_buffer` already parses vbv_buffer_size and the constrained flag for the Video CD test, but it is defined after `SystemStream`. It moves up so the shared helper can use it. `std::min` and `std::max` also need `<algorithm>`.

The inputs differ per format. For program and system streams I give `start_of` the video and its rate: 6,000,000 bit/s for the DVD cases and 1,150,000 for the system stream. The first video byte arrives at `(2048 + pack_header + packet_header) * ticks`. The payload is 2048 less the packet header, 22 bytes for MPEG-2 and 20 for MPEG-1. For Video CD the first video byte is byte 30 of the third pack, whose SCR is 38,400. The SCR marks byte 8, so arrival is `38400 + 22 * 1800 / 3528`, with a 2,294-byte payload at 1,150,000 bit/s. For Super Video CD the first video byte is byte 36 of the second pack. Its SCR is the time of byte 0, giving `(2324 + 36 - 8) * ticks`, with a 2,288-byte payload at 2,000,000 bit/s. It gets one extra packet, because that format cuts a packet short to keep each I picture at byte 36.

The edge case that matters is a small VBV, or a fast mux rate, where the multiplexer's own delay already wins. The `max` keeps it, so those streams should still start where they did. The Video CD test also keeps its checks that the constrained parameters flag is set.

These tests pin down the start time ffmpeg reports for each format, and they still require the demuxed streams to match the elementary ones and dvdauthor and vcdimager to accept the result. The multiplexer's new refusal, for a multiplex that cannot carry the stream in time, is not exercised here. It probably wants its own test with a mux rate too low for the video.